The skin command messages that forms and controls send one another carry their argument and reply as bare integers. Every handler casts these by hand: the manager pointer, the background request, the yes/no answers. Each place also decides for itself whether a skin is "in force", and they do not agree. That makes the protocol easy to misuse and hard to follow. A null background request would be dereferenced. I want the skin provider's frame handling to use a typed, shared way of reading and answering these commands, with one common test for whether skinning applies. Skinned windows should look and behave as they do now.

Today `TsSkinProvider::FrameMessage` reinterprets `message.LParam` as a `TsSkinManager*` to decide whether a command is ours. It does the same to reach a `BackgroundRequest`, and it writes `message.Result` directly as 1, 0 or a pointer. The other half of the protocol, in the common data code, has its own private `Ask` and `HandlesSkin` helpers. Each of those builds the WParam and decodes the reply with its own casts and masks. Nothing ties a command number to the type of its argument or its answer, so a mismatch compiles cleanly.

The other half is being moved onto command descriptors that know their number and their argument type. There, sending becomes `SendSkinCommand<...>` and the "does this window speak the protocol" check becomes `AnswersSkinCommands`. To match, I switch the provider's cases to each command's `Number`. I read the manager with `SkinCmdNewSkin::ArgumentOf`. The answers to IsSkinned and IsBgNotReady go through each command's `Reply`, with true and false instead of 1 and 0. I could keep the casts and only wrap them in local helpers, but then the form and the controls would still each have their own idea of the wire format. A single typed description is what actually stops drift.

The "skin in force" test is the second problem. `SkinAvailable` checked Active plus SkinHeld. `TsCommonData::IsSkinned` checked not-Removing plus SkinReady behind an optional flag. So a form and its controls could disagree during a load or a removal. I route both through one shared `SkinInForce` predicate, and `IsSkinned` loses its `requireActive` parameter. The exact condition that predicate applies still needs a look, so that forms do not start or stop skinning at a different moment than before. In the same spirit, the system-dialog palette moves to `RgbColor` and `kNoColor` instead of a raw `uint32_t` compared against the transparent key. Text colours are still set only when the manager actually has a font colour.

The GetBgInfo case holds most of the logic, so I pull the picture answer out into its own `AnswerBackground` method and keep the switch short. I also guard against a null request: the argument is now read through the descriptor and used only if it is present. That branch still returns true. One real behaviour change is that when the form is not skinned, I now return whatever `data_.HandleSkinCommand` reports, where before it was always true. That seems more honest.

`SkinCmdGetProvider` is dropped from the provider. It handed out the provider's own address whenever the manager matched. The command now falls to the default branch and goes to `data_.HandleSkinCommand`. I need to confirm that nothing still asks for the provider this way. I also need to check that the default handler does something sensible with it. The wider cleanup in the manager and panel removes third-party lists, glow, extended borders, PaintImmediately and PrintTarget. It should not touch this file beyond the command and colour types.

Tests should pin down the following. IsSkinned always replies true. NewSkin, RemoveSkin, Refresh and Prepare are ignored when the argument names another manager. IsBgNotReady replies false. GetBgInfo with a null argument does not crash and still reports handled. With PleaseDraw and a target device, the picture is copied shifted by the client offset. Otherwise, Bitmap points at the picture and the offsets equal the client offset. An unskinned form forwards GetBgInfo to its common data. Finally, `SkinAvailable` and `IsSkinned` agree while a skin is being loaded or removed.